On Windows, a sales file's text shows garbled in the console, because the console displays bytes through whatever code page it already has, whatever encoding the file was typed in. Sales files come either as Windows-1252 or as UTF-8, and the console should show each one correctly while the bytes written stay unchanged. The user's console must get its original code page back when the program ends, including after Ctrl-C or closing the window, since the console outlives the program.

Today the Windows terminal implementation only handles the keyboard and binary mode for stdout, so the console's output code page is whatever it was. I add `pageDeCodeReglable`, true only where output is interactive (a console), and `choisirPageDeCode`, which sets CP_UTF8 or 1252. The other platform's implementation returns false and does nothing, since a terminal's encoding belongs to its user. Converting the bytes instead is out: the report copies the file's text as-is, and the header promises the written bytes stay as they are. Before switching, I flush both `std::cout` and stdout so text already buffered shows under the page it was written for. The caller side, probably `accorderConsole` in a new header, detects the file's encoding and calls this when the sales file opens; that detection still needs writing and a look.

Restoring is the delicate part. The first call records `GetConsoleOutputCP` into an atomic (0 meaning not yet set) and registers the restore with `atexit` and with `SetConsoleCtrlHandler`. The handler runs on its own thread, hence the atomic, and returns FALSE so earlier handlers and the default termination still run. Restoring twice is harmless. A function-local static guards against registering more than once when several files are opened. Tests can check that the stub never reports a settable page. On Windows, they should pin down that the page before the program is back after exit and after Ctrl-C, and that nothing is changed when output is piped.